The core error module names a unit-conversion error of the servo layer directly: it defines the type and knows how to turn it into text. That ties the core to a layer above it, and no other layer can put its own errors into an OperationError. Layers above the core should be able to carry their own errors through Results, with text and comparison intact, without the core knowing their types. A serial wait cut short by a signal the port's owner uses to stop waiting should also be reported as its own kind of error.

Right now this file has a `text_of` overload for `servo::conversion::ConversionRangeError`, and that struct is declared in the core error header. The core therefore depends on the servo conversion code. I want the conversion error to live with its own layer. Any error from a higher layer should travel inside OperationError as a type-erased holder. The header will give it a `text()` and an equality that check the stored type first and then the value. This file then loses its range-error overload, and the visitor in `OperationError::text()` gets one more branch: for `ForeignError` it returns `e.text()`. The range-error overload should probably move beside the struct in the servo conversion code, so the header's concept can find it there. `text_of(SerialError)` now needs a declaration in the header so other code can use it.

The header also adds a `SerialError::Kind::Interrupted`, and the switch here must handle it. I report it as `std::strerror(EINTR)`, the usual text for an interrupted call. That also needs a check that `<cstring>` and `<cerrno>` are included here. Tests should pin down three things. A foreign error's text and value must come through unchanged. Two different foreign types with equal-looking values must never compare equal. A range error must still compare its name by text, not by pointer.